Building a network graph export slows down badly when the edges carry many distinct filter labels or edge kinds. This is worst when the labels alternate from row to row rather than arriving in long runs. Each time the label or kind changes, the builders walk the whole list of names seen so far, so the cost grows with the number of names on every such edge. The in-memory graph and the streamed graph should both resolve a label to its index quickly however many there are. Indices must stay in first-seen order, and exports must come out exactly as they do today.

Today both graph builders map an edge's filter label and kind to a small integer index. In the streamed builder, addEdge keeps the last label and kind it saw together with their indices. When either one differs, or no index has been cached yet, it calls a static helper, indexIn. That helper runs std::find over the name vector and appends the name if it is missing. The in-memory builder does the same through NetworkGraph::filterIndex and kindIndex. These are two more copies of the same linear search. The cache only helps while consecutive rows share a label. With interleaved labels every edge pays a scan over all names, so a graph with thousands of kinds turns quadratic.

The root cause is that a plain std::vector<std::string> is both the storage for the names and the thing being searched. I want one shared type, FirstSeenNames, that owns the names in first-seen order and answers indexOf(name) without walking the list. indexOf should hand back the existing index, or append the name and return its new index. I probably give it a hash lookup keyed by the name next to the vector. It also exposes names() for readers. That removes three copies of the find-or-append logic. The per-builder caches of m_lastFilter, m_lastKind and their indices can go too, since a fast lookup makes them pointless. Dropping them also stops the string assign every time the label changes.

There is another option the code suggests. I could keep the caches and add an unordered_map beside each vector in each class. That would fix the speed but leave the duplication in both graphs and their builders. It would also leave room for the map and the vector to drift apart. Putting both behind one type keeps them in step by construction.

Order matters and must not change. Filter indices below kMaskedFilters become bits in a pair's filterMask. The pair_filter query orders by a CASE on the filter index against kMaskedFilters and then by fseq. filtersOf reads names back by index. So indexOf must assign 0, 1, 2… strictly in the order names first appear, exactly as the vector did. The empty label is an ordinary name and must get an index the first time it appears. The old sentinel of -1 only existed to force the first lookup, so it has no counterpart now. indexOf has to be non-const because it appends. That is fine, because both builders reach the graph's members directly.

Everything that read the vectors directly now goes through names(). That covers the size() > 1 checks in groupPairs and forEachTypedEdge, and the copy of the single filter name into filters. It also covers the at() lookup of a pair's filters, the masked loop in NetworkGraph::filtersOf, and the filterNames() and kindNames() accessors, whose return types stay const std::vector<std::string>&. Both headers need to include the new header. The declarations of filterIndex and kindIndex go away.

A test should feed edges whose labels and kinds alternate and recur. It should check that filterNames() and kindNames() list them in first-seen order without duplicates. It should check that filtersOf for a pair matches what the old code produced, including a label past the masked range. The streamed and in-memory graphs should agree on names and per-edge filters and kinds. A case with a single filter should still skip building pair_filter. A larger case with many distinct kinds would guard the speed.